Comparing two folder snapshots of a large drive, and saving a large scan, uses more memory and time than it should. Both build a lookup from names with a general-purpose hash map that allocates separately for every folder or node and keeps a full key beside each entry. On drives with millions of folders this overhead is significant, and it also makes the two places duplicate their own hashing. The wanted outcome is lighter, shared name lookup with exactly the same results: each later folder matches the same earlier folder as before, and saved files are unchanged.

Today CompareSnapshots fills a std::unordered_map keyed by a local FolderKey, which is a parent index plus a wstring_view name with its own FolderKeyHash. One entry goes in per earlier folder, and emplace keeps the first folder when a parent/name pair repeats. Each later folder is then matched by looking up its name under the earlier counterpart of its parent, but only when it is a root or its parent was matched. The map stores a copy of the key next to every value and allocates a node per entry. Since the key can always be rebuilt from the folder index, through folders[i].parent and NameOf(i), that storage is redundant.

I'm moving the lookup onto a shared NameIndex, which the saved-scan name table is also adopting. It is sized up front and stores only indices, and it asks a keyOf lambda for the (parent, name) pair of an index whenever it has to compare. That removes the private FolderKey and FolderKeyHash along with the unordered_map and functional includes. Here keyOf reads from `earlier`, which outlives the index. I'm filling it with FindOrAdd and ignoring the returned value. For this to match emplace, FindOrAdd must leave the first index in place on a duplicate. The lookup becomes a single Find call.

Find has to report a miss with a value equal to FolderSnapshot::NoFolder, because `then` is compared against None. I still need to confirm that NameIndex's sentinel is that value. Tests should pin down several cases: a folder keeps its match across snapshots; a folder whose parent vanished stays unmatched even if its name exists elsewhere; and root folders with parent None still match. When two earlier folders share both parent and name, the first one must win. A same-named folder under a different parent must not be matched.